On screen, the meridian worksheet's value columns (XV and XRV) overflow. The screen's font is wider than the one the page was laid out for, so a blank hour's trailing "s." runs onto the edge of its box. Values in those columns should stay inside their box whatever the font.

Today Valeur just calls TexteFeuille with the cell, column and line, and nothing bounds the text. The screen font is wider than the layout assumed, so in the value columns the end of a blank hour's text spills past the box edge. The element type now takes an optional box. Text whose measured ink does not fit in it is drawn smaller and then moved inside. Other sheets already use this for names and headings, so I'll give values in XV and XRV a box 1060 wide and leave other columns as they are. Fixing it in Valeur covers every value cell in one place, which is better than tagging each call.

The column arrives as a const char*, so I compare it through a string_view, not by pointer. Only the width is bounded and the height stays 0, meaning unbounded. The engine's fitting behaviour already has its own test. For this sheet, a check is worth having that a blank hour's text in XV stays within 1060.